The choice tree's description pane has a fixed height, so longer descriptions get cut off, especially with larger fonts. The pane should grow to show every description whole, but never take more than half the tree, so the rows stay usable. Also, the keyboard-focused row gives no visual cue while the list has focus.

Today LayOut gives the info pane exactly CT_INFO_HEIGHT and the list the rest. FitColumnToLabels already widens the divider when the font is larger than the reference layout, but nothing adjusts the pane's height. So a long description, or a bigger font, overflows the pane. I want a height computed from the actual text. It has to match how the pane draws: a 4-pixel margin all round, the label in the bold font on one line, and the description in the normal font wrapped at words. I'll measure every item's info text at the pane width and take the tallest. The result is at least CT_INFO_HEIGHT and at most half the tree's height, but never below CT_INFO_HEIGHT even when the tree is tiny. Measuring the longest description instead of the current one keeps the pane from jumping as the selection moves. LayOut needs to use this height, and FitColumnToLabels must call LayOut again once the items exist.

Separately, Paint should draw a focus rectangle on the focused row, but only while focus sits in the list or one of its child editors. That means a check against the application's focus widget. The list also has to repaint on WM_KILLFOCUS, as it already does on WM_SETFOCUS, so the rectangle disappears. Tests should pin down four things: the clamp bounds, a long description enlarging the pane, a narrow width wrapping to more lines, and the rectangle appearing and clearing with focus.